In the device results list, someone using only the keyboard cannot reliably open a device. When Tab moves focus from the setting button into the list, no row is selected, so Return or keypad Enter does nothing. Home and End do not select the row if it is already current, for example Home with one device or End on the last row, so Return after them also does nothing. The wanted behaviour is that tabbing into the list always lands on an openable row. That is the first row the first time, and later the row the user was last on. Home and End should always leave a selected row that Return opens.

The list's keyPressEvent reads SelectedRow() and opens that row when IsEnterKey matches. So opening by keyboard depends on there being a selection. When focus arrives by Tab, the tree view probably sets a current index without selecting it, or sets neither, so SelectedRow() stays below zero and Return is ignored. Home and End go to the base view. As I understand it, the base view changes the selection only when the current index moves. With one device, Home and End leave current where it is. With three devices, End from the last row does the same. In those cases nothing ends up selected, and Return then does nothing.

I want a small private helper, SelectRow(int row). It bounds-checks against topLevelItemCount() and calls setCurrentIndex with ClearAndSelect | Rows on the selection model, which selects even when the index is already current. Then it calls scrollTo. I could call setCurrentItem and setSelected on the item directly, but going through the selection model in one call keeps current and selection in step and replaces any old selection.

For focus, I override focusInEvent. It calls the base class first, and it acts only when nothing is selected and the list has rows. In that case it selects the current row if currentIndex() is valid, otherwise row 0. Because it only fills in a missing selection, a row the user picked earlier stays selected when focus comes back. For Home and End, I handle them in keyPressEvent before the enter logic, only when there are no modifiers: row 0 for Home, the last row for End, then accept and return. I leave modified Home and End alone so that Shift or Ctrl variants keep the view's own behaviour. An empty list is covered by the bounds check, since End would compute -1.

The header needs the focusInEvent override next to keyPressEvent and the SelectRow declaration next to SelectedRow.

The tests are data-driven over one or three devices and key sequences. After Tab from settingButton, they check that focus is on the list and that exactly Row(0) is selected. Then they press the keys and check that exactly one URL was opened, the expected one. Keypad Enter needs KeypadModifier, so the loop sends that modifier for Key_Enter. A second test, focusReturnsToTheSameRow, presses End, moves focus to searchButton, tabs back, and checks that Row(1) is still the only selected row.